Several test fixtures each copy the global render options in SetUp and write them back in TearDown by hand. This repeats the same pattern across suites and is easy to get wrong. I want one shared way for a fixture to save and restore render options automatically, used by the object-queue tests and the others.

Right now the ObjectQueue fixture stores a RenderOptions member, saved_. It fills that copy at the top of SetUp and writes it back into render_options() in TearDown, between release_object_queue() and the arena releases. Enter, Buckets, LargeObject, Tiles and Reports do the same thing. One fixture that forgets either half leaks its option changes into later suites. The plan is a guard object, test::RenderOptionsGuard, in a shared test-support header. It copies render_options() when the fixture is constructed and restores the copy when the fixture is destroyed.

Because the guard is a member, its constructor runs before SetUp, so SetUp's edits such as setting quiet to 1 still land on top of the saved state. Its destructor runs after TearDown, so the restore moves from the middle of TearDown to after the arena releases. That looks harmless here, but it is worth checking that nothing in TearDown reads options expecting them already restored. A test should show that options changed during a test come back afterwards.